When clipping is on, the grid pass first writes each grid under its final name and only afterwards blanks it outside the clip band. If the blanking fails, or the run stops in between, an unmasked grid is left under the real name, and it looks finished. The grid should appear under its name only once it has been fully blanked. Otherwise the name should keep whatever it held before, and the failure should be reported and counted against the run.

Right now grid_pass calls minc_make_grid. If made.kept(), it then runs GRDMSK in place on name when r.clip and r.band.nedge > 0, and reports a nonzero merr afterwards. By then the unblanked grid already sits at its destination, so a mask failure leaves a wrong but finished-looking file. The mask has to run on the grid before it is put in place. The plat::FinishingStep helper, built from the destination name and a callback that receives the working file, seems meant for this. I would build it in a std::optional only when clipping applies, with a lambda that calls GRDMSK on the file it is handed, records merr and returns whether merr is 0. I am assuming that FinishingStep hooks into the grid write for that name so minc_make_grid triggers it. I should confirm how it is registered and whether it also runs when the grid is only partly made.

If mask->failed(), I report the mask status message, mark all_grids_made false and continue. That message takes the place of made.message, because the grid was not put in place. Otherwise the usual complete() check applies. The other grid pass, which masks above the topography, needs the same treatment, and its mask_grid should return the GRDMSK status instead of printing the message itself. A test should make GRDMSK fail and check two things: the earlier content under the name survives, and the clip-band message appears and clears all_grids_made. It should also check that a successful mask leaves a blanked grid.